There is a block picker command, BLOCKPICK, but no matching way to choose a layer from a dialog. Users need a LAYERPICK command, and scripts must be able to drive its dialog just as they drive the block picker's.

The command table in this file maps names to run functions: LINE, JOIN, TRIMHATCH, BLOCKPICK, PATHINFO, CVDIST and others. Until a LAYERPICK entry exists there, nothing dispatches the new command. I am writing the command itself separately. Here I only include its header and register it next to BLOCKPICK, so the two pickers sit together in the table.

The real work is elsewhere. BlockPick's loop does several things inline: it pumps windows, writes dialog pictures and steps script lines. A second picker should not copy that loop, so I am moving it into TarvoDialogScript::answer, which takes an open-predicate and an after-line callback. The script also gains @move and @click with an X,Y point in client coordinates, probably because picking a layer needs mouse input. Tests should check that the LAYERPICK name dispatches, that BLOCKPICK's scripts and pictures behave the same after the refactor, and that a malformed point reports the error message instead of clicking.